When the session bus is missing or cannot list its names, the scheduler treats that as "no players running". A due broadcast then gets launched, waited on, and launched a second time, which can open a second player next to one already playing it unseen. Retries can also land in a player that has a different stream loaded, interrupting what the listener hears or plans to come back to. Without a view of the players, a broadcast should be launched once and let go, and the user told it could not be confirmed. Retries should only go to a player on that stream or an idle one, otherwise to a new player.

Right now LaunchWatcher::Poll calls confirmation_.Observe({}) when it is not connected. A failed ListNames reply is read as an empty name list. Either way LaunchConfirmation cannot tell "no bus" from "no players". So a launch runs past kConfirmTimeout, is retried through the opener, and after a second timeout is reported as "no player started". In Start, the retry ranks players as same stream first, then anything not "Playing", then anything at all. It falls back to players.first(), so a paused player, a stopped one with another URL, or a recording one can be taken over by OpenUri.

I want a separate signal, LaunchConfirmation::Unseen(why), rather than overloading Observe with a flag. On it, broadcasts still waiting for a look go to the opener, and launched ones are dropped with a CannotConfirm(launch, why) call on the reporter. That is a new pure virtual, so every reporter implementation, including LaunchWatcher and the test fake, needs an override. LaunchWatcher should log it rather than show a failure dialog, because nothing actually failed. In Poll, both the unconnected case and an invalid reply get routed to a new LaunchWatcher::Unseen. It clears polling_, keeps recordings_.Observe({}), and reschedules and disconnects the same way Observed does. The header comments for PendingLaunch::toRunningPlayer and the class need rewording to match.

For the ranking, a player counts only when it has the same stream, or when it is idle: empty URL, status "Stopped", not recording. Anything else is never chosen, and with no candidate the retry goes to a new player via the opener. Tests should pin down several things. A due launch under Unseen opens once. It and the launched one are let go with one unconfirmed note each, two in all, and no failure report. Once players are visible, the old retry-then-one-report path still holds. A table of player sets should show the chosen target: new, new, idle, ours.